When the bridge sends a snapshot in which two teams share the same id, the console has no rule for which one it shows. The stored progress for that id is simply overwritten by each team in turn, so the progress log, card and detail view can disagree. The first team reported under an id should stand for that id everywhere, with a limited warning in the log. Separately, after the bridge has been silent for a while, the memory kept for snapshots, sized for the largest one so far, should be handed back to the system.

Today `UpdateTeamInfo` walks `snapshot.Teams`, skips teams with no players and writes each team's progress into `m_teamProgress` under its id. When ids repeat, the last team wins in storage. Anything else that picks the first match then disagrees with it. I want "first one wins" as the single rule, so I keep a local `QSet` of ids seen in this snapshot and skip any later team with the same id. The check runs before the empty-players skip, so a first team with no players still claims the id. A later, populated duplicate does not take it over.

Each skipped duplicate gets a warning, but the bridge is an outside sender and could repeat ids in every frame at 100 ms intervals. So I log each id only once, track the logged ids in a member set, cap that set at `kMaxReportedDuplicateIds`, and pass the id through `BoundedExcerpt`. Because the set is never cleared, once the cap is reached no further duplicates are reported for the life of the worker. I accept that to keep the log bounded. The header also needs the `QSet` include, the member and the class comment.

For memory, I replace `m_snapshotArenas` with a fresh pool rather than clearing it. Arenas still used by a snapshot stay with that snapshot, and the rest are dropped. I then call `ReturnFreedMemory`. The session's silence timer should probably drive this on the worker's thread.

Tests should check that with two teams sharing an id, only the first team's progress is logged. They should also check that a repeated snapshot does not warn a second time.